Hot-broth noodle dishes such as うどん, きつねうどん, 天ぷらそば and the like come out far too salty, roughly as if the bowl were filled with neat tsuyu at 8–10 g of salt. A real bowl, made with dipping-strength tsuyu let down with stock, is around 5 g. The recipe data should give realistic salt totals, and a regression test should keep them there.

Salt per dish is worked out by joining 料理名 to 材料 and 成分表 and summing 食塩相当量 scaled by 分量 / 100. For the broth-based udon and soba dishes, the tsuyu ingredient probably has too large a 分量, or it points at an undiluted tsuyu entry without the stock that should dilute it. That pushes the total into the 8–10 g range. The fix belongs in the recipe data (the 材料 rows for these dishes, or the broth entry they share), which still needs a look in the data files. I add the test alongside the existing data checks in this test class.

The test is data-driven with one row per dish: plain, kitsune, tempura, tsukimi, niku, curry and nabeyaki udon, plus soba, tempura, kitsune and tororo soba. It runs the same sum query as the salt calculation and first checks that the result is not null, which catches a missing dish or one with no matched ingredients. It then requires the total to fall between 3 and 7 g inclusive. That band is wide enough to absorb toppings like fried tofu, curry roux or tempura, yet it still rejects a bowl of neat tsuyu. coalesce treats a missing salt value as zero. On failure the message prints the actual total.